The menu's check marks for toggles (unicode file, print wrap, block wrap, persistent blocks, auto indent, match case, the compare-ignore options, hex group sizes) are wired up one by one in the front end. Adding or changing a toggle means editing that list by hand, and it can drift from the command table. The marks and which items are checkable should follow from the command table's rows, in both the text and hex menus.

Today `menu_rows` turns each command row into a `MenuRow` that holds only its place, code and label. Nothing tells the window which items are toggles. The bridge's `menu_states` fills a fixed set of booleans (`unicode_file`, `print_wrap`, `block_wrap`, `hex_group` and the others) straight from engine options. The command rows already carry a `checked` callback, so the truth already lives in one place; the menu model just ignores it. I'll let each row's `checked` do both jobs. Its presence marks the item checkable, both in `MenuRow` and in the built `MenuItem`. Calling it gives the state, collected by a new `checked_menu_ids()` that walks `all_command_rows()`. The bridge then reports those ids in place of the per-option flags, and the layout code passes `checkable` on to each command item. I chose this over extending the flag list because the flag list is what drifts.

The hex menu uses `hex_menu` places but the same rows, so the group sizes become checkable there too. That depends on their rows having `checked` set, which needs a look. Frame items stay non-checkable. Tests should pin two things. First, that exactly the rows with `checked` give checkable items across both menus, with a count. Second, that running each toggle flips its action's mark.